A message dialog from the Qt message sink cannot be dismissed without a click when it has no Cancel button. The window still shows a close box, but the close box and Escape both do nothing. The end-of-install dialog, with "Eject iPod and Quit" and "Continue Using Installer", is one such dialog.

Closing a dialog by its close box or Escape should work like this:
- With a Cancel button, it answers Cancel.
- A one-button notice answers with that button.
- Any other dialog closes with no answer.

Return should still press the default action. Tests should pin each case down.

Today ShowMessageDialog builds a plain QMessageBox. It adds the action, alternate and cancel buttons with their roles, makes the action button the default and runs it modally. Qt's message box treats a close request or Escape only as a press of its escape button. With one button, or a RejectRole button, Qt finds an escape button and closing works. A dialog with an action button and a destructive alternate but no cancel has no escape button, so both requests are ignored. The close box stays on screen and does nothing, and the person has to pick a button they may not want.

The sink needs a rule for what closing means. If there is a cancel button, it becomes the escape button explicitly. If exactly one button shows, the dialog is a notice, and closing presses that button, the same way closing a message box presses its OK. Otherwise the box should close with no clicked button, so the answer comes back as None. I considered making the destructive alternate the escape button, but closing a dialog must never trigger the destructive choice. I also considered hiding the close box, but the windowing system shows it regardless. So I'll subclass QMessageBox. Once told it may close without an answer, it lets QDialog handle the close event and rejects on the Cancel key sequence. It leaves Qt's behaviour alone in every other case.

This matters for the installer's completion dialog. That dialog has no cancel button, so a close should answer None, and successInstall should then keep the installer open, as "Continue Using Installer" does. That caller and its comment, and its on-screen test, need a look to make sure None maps to "stay open" and not to the eject.

In this file I'll add a table-driven test. It covers two buttons, two buttons plus Cancel, and a one-button notice, each dismissed by the close box or Escape, and all but the notice also by Return. It uses the window-event helpers for a windowing-system close, a key press and the close-box check. Return must still answer Action, because the action button is the default.

For each case the test checks three things: the answer, that the dialog really went away, and that the close box is shown. The box is held in a QPointer, since it may be gone after the close. If the dialog stays up, the test clicks the last button so exec returns and the suite fails instead of hanging. Each case carries a SCOPED_TRACE naming it, so a failure says which one.